Game files are not yet handled the way they should be at the edges, and the tests do not hold the loader and saver to it. Loading should refuse hostile or malformed saves: very deep nesting, floods of elements, huge texts, over-long names or sale texts, and negative roll, salary or loan values. Loading should refuse pipes, folders and devices with a plain reason. Older Windows saves should show their names correctly and save back as UTF-8. Saving should refuse, with a clear reason and without touching anything, when there is no game yet, the file is read-only or the folder is not writable.

Today WriteGameFile only wraps WriteFileAtomically in a try block and passes on whatever text comes back or is thrown. It saves the placeholder game from before the first game just as readily, even though its players stand on no square and the file could never be loaded again. When a save fails, the message is whatever the atomic writer produces, not a sentence a player can act on. On the reading side, ParseGameText takes a player's Name straight from DecodeGameText with no limit on its length. The loader and saver are being tightened, and this test file has to pin the new behaviour down from the outside.

The new loader rules fit the existing parameterised bad-file suite, so I add fixtures for a negative NumberRoll, Salary and Loan, a name and a sale text over 1000 bytes, and nesting 65 deep. A loader that gets stricter can also start refusing honest saves, so one test walks the good folder, the fuzzing corpus and the bad folder and checks that each file is still accepted or refused as before. It resets random.draws before each file. It also asserts that more than 40 files were seen, so a wrong QUILLBURY_TEST_DATA path cannot pass by finding nothing.

Hostile shapes are cheaper to build in memory than to keep as files. The test builds texts just under kMaxGameFileSize and feeds them to ParseGameText with FreshGrounds from the rules database, which is why GroundDatabase.h is included. The texts are deep `<a>` nesting, thousands of players, a name running to the end of the file, and a tag stuffed with filler. Each must fail with a message naming the limit: nested more than 64 deep, more than 10000, a text of more than 65536 bytes, a tag of more than. One case is an otherwise valid game whose ground name is 1001 bytes. It needs a second player with ID 1, which a regex replace on the first player gives me. It must fail with "holds a text of 1001 bytes", the wording the new Text helper produces. The other direction is pinned by the Windows-1252 fixture, where a Sell of exactly kMaxGameTextBytes still loads.

For the Windows save, the names must come out as the UTF-8 of the characters meant, including a euro sign and a character from a numeric reference outside the BMP. They must be written back as UTF-8 and read back to the same fields. I compare SavedFields before and after the round trip rather than each field by hand.

Non-regular paths need a named pipe, which needs mkfifo from sys/stat.h, plus a folder, /dev/zero and a missing file. ReadGameFile and LoadStartPosition must both give the exact same sentence for each, so the two load paths do not drift apart.

For saving, the placeholder game must be refused with the "There is no game to save yet" sentence, and the temp folder must stay empty. A file with owner_read only must be refused as read-only with its old bytes intact. A folder with owner_read and owner_exec only must be refused as not writable. The message names the folder with a trailing slash, which follows from how WriteGameFile cuts the path at the last slash. I restore that folder's permissions afterwards so cleanup works. Whether these refusals still hold when the tests run as root depends on how CheckReplaceable decides. Since the atomic-file tests are dropping their root skip, it probably reads permission bits rather than trying to open the file, but that still needs a look.